Some PDFs have a page object nested so deeply that qpdf cannot read it. Today the page-tree repair drops such a page, with an error line, and content on it is lost. The wanted outcome is that the page is kept, losing only the over-nested data.

Today RepairPageTree takes the QPDF, the probeContents flag and the two notes. It leaves out every page it cannot read, and when none are left the caller reports that the file has no readable page. A page that fails only because qpdf refuses data nested too deeply is lost entirely, even though almost all of it is fine. To read that object again I need the raw bytes, and the QPDF object gives me no path. So I add a `path` parameter and, for a page qpdf could not read, re-read it from the file. I look up its uncompressed xref offset, read at most kMaxNestedObject bytes, and parse it after Flatten has replaced arrays or dictionaries nested past kKeptNesting with null.

Objects inside object streams, encrypted files and an empty path get a null handle, and the page is left out as before. The caller in OpenSource has to pass `path`. It also now runs RepairReferences after the page tree is repaired rather than before, probably so that the references are repaired on the rebuilt tree. Tests should cover a page whose deep array survives as null while its other keys remain. They should also cover string literals, hex strings and comments containing brackets, which Flatten must not count, and a page kept in an object stream, which is still dropped.